After a workbook export succeeds, the program asks the desktop to open the file. If the desktop has no program for the type, or its opener fails, the user is told nothing. The saved workbook then seems lost. The user should be told the file was saved, where it is, and why it could not be opened.

Today OpenWithDesktop returns a bool, false only when no opener can be started. The export path in RunWorkbookExport ignores even that result. The real trouble is that the desktop's opener is a separate program that runs on after it starts. It can start fine and then exit saying it has no program for the file type, and by then the call has long returned. A return value cannot carry that failure. So I am making OpenWithDesktop return nothing and take a callback, OpenFailed, that receives the reason in the program's own words and is called later. That covers both the case where nothing can be started and the opener ending badly. I am also adding DesktopOpenerReason(exitCode, crashed), which turns how the opener ended into that reason and gives empty text for a clean exit. This lets the mapping be tested without starting a real process.

The callback can fire after the export dialog's parent window is gone. The export code therefore holds the parent in a QPointer before passing it to ShowMessage. That message names the native path and tells the user the workbook stands saved. The WorkbookExportHooks opener has to take the callback too, so every test that stubs openFile gains the extra parameter. Tests should pin down that DesktopOpenerReason is empty for a zero exit without a crash and non-empty otherwise. They should also check that a stubbed opener calling the callback produces the message naming the saved file.